The C++ sources and tests still carry hand-wrapped lines and one-per-line tables that don't match the project's clang-format style. Bring them into formatter-clean shape so format checks pass and later diffs carry only real changes. Behaviour, test strings and expectations must stay the same.

In this test file the LispBindings EntityRecordsAndHandles case has a table row split over two lines that now fits on one. It is the entmake row with a lowercase "circle", a stray 5, a ("a" . 1) pair and (40.7 . 3), expecting ((-1 "E1") (0 "CIRCLE") (40 3)). The formatter's column limit is wider than when this was wrapped, and the joined row fits within it, so clang-format wants it on one line. Neighbouring rows, such as the LINE point row, stay split because they still exceed the limit. I leave those alone and keep the rule for layout mechanical rather than hand-tuning it.

The other sources need the same treatment. Builtin tables get packed several entries per row, long conditions get broken at the limit, and switch cases go one statement per line. Only whitespace and line breaks may move. No string literal or expected value may change. The existing tests should pass unchanged, and a format check over the tree should report nothing.